Opening a document whose desktop program runs in a terminal, such as vim for text, fails quietly. Without a desktop environment, xdg-open starts the program where no one can see it. When no terminal is available, the user still needs to see the file's contents rather than get nothing or an error box.

Today RunFile calls desktop().openWith and returns on any result of 32 or more. Any other code goes to messageForCode and is shown as a stop-icon "Error Message" box. The opener side is being taught to read Terminal=true from the desktop entry and to start such programs in the terminal itself. When no terminal exists, that side will probably report OpenResult::NeedsTerminal. That code is not a real failure, so turning it into an error box would be wrong. The user asked to see a document, so I show its text in our own view through desktop().showText.

The file argument may be relative to folder, so I build the full path with QDir::isAbsolutePath and QDir(folder).filePath before showing it. The test should cover two cases. With no x-terminal-emulator on PATH, the events are the open followed by "text:" and the full readme path, and the program never runs. With a fake terminal that execs what follows -e, no box or text event appears, and the program receives the full path.